Several statements and declarations in the image-list and skin-painting code are wrapped at a narrower width than the rest of the sources now use. This leaves broken lines that a wider limit would hold, and formatting that does not match. Rewrap them to the current line width so formatting is consistent and formatter runs stop producing churn. Behaviour must not change.

The condition in GetBitmap32 that checks for ifPNG and calls GetItemBitmap32 is split over two lines. The DrawListImageToDC definition spreads its parameters over three lines, and its header declaration does the same. Similar narrow wrapping appears in the CopyPixels call in PaintSkinnedBorder, the guard in PaintSkinItemFast, and the PaintSkinItem calls in PaintSkinItemToDC and PaintSkinItemByName. Each of these would be laid out differently at the wider column limit the code now follows, probably around 100 characters. So the fix is to reflow them the way the formatter would: join the GetBitmap32 condition onto one line, and fill each continuation line as far as the limit allows before breaking.

I keep the declaration and the definition of DrawListImageToDC wrapped the same way so they still read as a pair. Every token, operand order and parameter list stays as it is, so nothing new needs testing. The check is that the code builds and that running the formatter again over these files makes no further edits. Other files may still have narrow wrapping, and it is probably worth running the formatter across the whole tree.